The GUI presenter and the headless presenter each have their own copy of the check that decides whether an operator rule may act on a control: it must exist, be visible and be enabled. The copies could drift apart. I want one shared rule, so both presenters refuse steps the same way and give the same reasons.

Today GuiPresenter::ApplyStep finds the control with frame->FindById, then calls QueryWindowInfo on control->hwnd. It reports "no such control" if either step fails, and "the control is disabled" or "the control is hidden" if the window is not usable. HeadlessPresenter::Apply does the same checks, in the same order with the same strings, on the HWND it gets from WinWindowFromID. I'll move that logic into one free function, OperatorCanReach, next to the headless code and declared in its header. It takes an HWND, fills WindowInfo and sets why. The header needs the model include for WindowInfo.

The GUI side passes control ? control->hwnd : 0, so a missing frame control still ends up as "no such control". The GUI module resolves host symbols through the pointer table, so OperatorCanReach has to be listed there as well. Tests should pin down each of the three messages on both paths, and check that info is filled on success so the button-kind checks that follow still work.